The logic solver and rater only know the classic Sudoku of a size: rows, columns and rectangular boxes. Puzzles made under other rules, such as irregular blocks (Puzzle-Sudoku) or an X-Sudoku with its two main diagonals, cannot be rated or reduced by technique, because the solver has no notion of those houses. Its step-by-step techniques and difficulty ratings are then wrong for such puzzles. The solver and the rating entry points should accept a rule set and honour every house it defines. The classic behaviour for a plain size should stay unchanged.

At present TLogicSolver is built from a TSizeIndex only. It keeps FBoxWidth and FBoxHeight and sizes its unit tables for exactly 3N units: rows, then columns, then boxes. A box index comes from the box dimensions, so irregular blocks cannot be expressed. Diagonals have no unit slot, so they cannot be expressed either. Every per-unit array is sized 3 * MaxSize, FPeers holds 3 * MaxSize entries per cell, and FStrong holds four strong links per candidate. Under X-Sudoku rules a candidate can also have a strong link on a diagonal, so that count no longer holds.

I want the solver to take a TRules and read its houses from it. The TSizeIndex constructor becomes a delegate to the rules of that size, so classic callers keep working. Blocks stay in the 2N ... 3N-1 range and their cells are listed row by row. For rectangular boxes that gives the same in-box order as before. For irregular blocks it gives a well-defined order, taken from a running fill count per block. Diagonals become units 3N and 3N + 1, and FUnitCount records whether there are 3N or 3N + 2. The per-unit arrays move to MaxHouses, which presumably comes from Rules.h.

I considered adding a separate Diagonal code path through every technique, but that would duplicate most of the searches. The alternative is to keep the three fixed units per cell and add "extra" units per cell (FCellExtra, FCellExtraPlace, FCellExtraCount, at most two). Singles and subsets then iterate houses uniformly. For reporting I add TUnitKind::Diagonal, so a step can name a diagonal. A hidden single in a diagonal still counts as HiddenSingleBox, so the rating tiers don't need a new technique.

The intersections need care. The existing FMeetInLine and FMeetInBox tables assume lines against boxes. A block and a diagonal can share two or more cells, and an X-Sudoku with irregular blocks can meet anywhere. So I list such pairs in FExtraMeets, both ways round, with the places of the common cells in each unit. FindExtraIntersection then reports Pointing when the search starts from the block and Claiming when it starts from the diagonal. The 4 * MaxSize bound on meets, the 5 * MaxSize peers per cell and MaxStrong = 6 (one strong link per unit plus one in the cell) are the limits I need to get right.

Construction moves into BuildTables, which must reset every table it accumulates into: extra counts, peer bits and the meet tables. SetRules lets the per-thread solver in the generator be reused across rule sets of the same N. It refuses another N, clears the loaded state, and bumps every unit and value version, so no cached "found nothing" result survives. The generator's ThreadSolver and its reducer switch to rules. TSudokuField also dispatches to house-based routines when rules are set. RateText and RateValues get overloads that take rules. The fish search and the chain search probably still need a look to make sure they iterate FUnitCount and the extra units rather than 3N.

Tests should check several things. A classic puzzle must rate identically through the size constructor and through TRules of that size. A diagonal hidden single must be found and counted as HiddenSingleBox. A block and diagonal intersection must produce Pointing in one direction and Claiming in the other. Irregular-block puzzles must rate without falling back to rectangular boxes. SetRules with a different N must leave the solver unchanged, and after SetRules no stale subset or fish skipping may occur.